Reading a very large EDL is heavier than it should be. The reader keeps every event's four timecodes as text until the whole file has been read, and only then converts them to frame counts, so memory grows with the event count. A file of around a hundred megabytes, with very long comment lines and many events, should read correctly and in reasonable memory. Timecode results must not change, and a timecode that does not read should still fail the whole read while saying which of rec_in, rec_out, src_in or src_out was at fault.

Today `timecode_to_frames` does two jobs at once. It splits the text at every ':' and ';' and stops after four pieces, ignoring whatever follows. It gives nullopt if any of those pieces fails `parse_u64_decimal` or if there are fewer than four. It then takes the rate from `rounded_frame_rate(fps_num, fps_den)` and applies either the drop-frame formula, using `drop_frame_constants`, or the plain `(3600h + 60m + s) * r + ff`. Because the rate is needed before any conversion can happen, and the EDL reader probably learns the rate only from a comment somewhere in the file, the reader has kept each event's rec_in, rec_out, src_in and src_out as strings in `PendingEvent` until the end.

I want to split the function so the reader can parse each timecode into four integers as soon as it reads the line, then turn them into frames once the rate is known. `parse_timecode_fields` produces a `TimecodeFields` and follows the same splitting rules. `timecode_fields_to_frames` takes the fps pair. `timecode_fields_to_frames_at` takes an already rounded rate, so the reader can round once and reuse the result for every event. `timecode_to_frames` becomes a thin wrapper over the first two, so its callers see no change. I could instead keep the strings and re-parse them at the end, but that is exactly the storage I want to drop. Four integers per timecode is small and fixed, whatever the text was.

There are edge cases to keep as they are. Pieces after the fourth are still ignored and never checked, and an empty or non-numeric piece among the first four still fails. With a rounded rate of 0 the plain path multiplies hours, minutes and seconds by zero, so only the frames field counts. I'll note that in the code instead of guarding against it. The arithmetic stays in `std::uint64_t`, as before.

On the reader's side, `PendingEvent` now holds fields, and the first text that fails to parse is remembered with its field index so the error can name it. The line reader is reworked at the same time so that lines lying wholly within its buffer are handed out in place. Tests should confirm that `timecode_to_frames` gives the same results as before, and that a file of about a hundred megabytes, half one long comment line and half events, reads with the expected event count.